Minimising the main window is a bare minimise/restore today. It ignores the preferences for pausing on minimise, resuming on restore and going to the notification area. There is also no way to hide the player and its open dialogs at once. A window manager's own minimise button bypasses all of this as well. The About command has nothing to show. Separately, the playlist panel's width is squeezed against the window even while the panel is hidden, so its remembered width gets lost. Minimising should follow the user's settings however it is triggered, the about window should open, and the panel should keep its width.

Right now the executor's cmdMinimize either calls BringToFront or showMinimized on the window, and the window itself knows nothing about minimising. Playback keeps running, the screen saver stays held while a picture plays, and "FrontEnd.MinimizeToTray" has no effect. The window manager's minimise goes through changeEvent, which only looks at activation changes. So the preferences can't be honoured from the executor alone. The window must own the minimise and restore logic, and both the command and the title-bar button have to reach it.

I'll put MinimiseWindow, RestoreWindow and ToggleMinimised on TfrMain. MinimiseWindow records whether we were playing or speed-playing. It pauses when a file is open and either the hide-everything variant is asked for or "OnMinimize.Pause" is set. Pausing through ShowPaused should also release the screen-saver guard. The tray case needs care. If the preference is on but QSystemTrayIcon::isSystemTrayAvailable() says no, I log the fact and minimise normally. Hiding a window with no icon to bring it back would strand the user. When the tray is used, I hide the window so its task bar button goes too. In the tray case the boss-key variant also hides the tray icon; without the tray it hides every other visible top-level window except menus, and keeps QPointers so dialogs closed meanwhile are skipped on restore. RestoreWindow undoes all of this. It resumes only if we were running, a file is still open, we are still Paused, and "OnMinimize.RestorePlayback" (default "1") allows it.

The tray icon lives in UpdateTrayIcon. I call it from SetContext so the icon matches the preference. A click toggles the window, and a context request restores it. The tool tip needs a version string, so TMainContext gains a versionText callback.

The tricky part is the window manager's echo. showMinimized and a user restore both arrive as WindowStateChange. A minimising_ flag marks that a minimise is in progress until the window shows again. In changeEvent, a non-minimised visible window with the flag set means a restore through the window manager. A minimised window without the flag means the title-bar button, which then runs through MinimiseWindow. Both are deferred with a zero-length single-shot timer so I don't re-enter state changes inside the event. The deferred minimise re-checks isMinimized first. The flag also stops MinimiseWindow running twice.

In the executor, cmdMinimize becomes ToggleMinimised. A new hide-everything command toggles a hidingState_. While everything is hidden, minimise and maximise do nothing, so they can't surface the window behind the user's back. cmdMaximize gets its own case routing to full screen under that same guard. The About command calls a showAbout target, which will reach TfrMain::ShowAbout. That opens a modal TfrAbout placed by AboutPosition, with the skin's "WndAbout" panel when a builder exists. It stays on top when the main window does, and skips opening URLs on the offscreen platform so tests don't launch a browser. For SetPlaylistWidth, I clamp against the inner width only while PlaylistPanelShown(). Otherwise a hidden panel in a narrow window loses its width to the clamp.

A test should set "OnMinimize.Pause" and the tray preference on a platform with no notification area. It should check that minimising pauses, frees the screen-saver count and leaves InTray false, and that restoring resumes and takes the inhibitor back. It should then open a dialog and run hide-everything. The window and dialog should disappear and playback pause, and minimise should change nothing while hidden. A second hide-everything should bring both back with playback running.